The password page code looks up its list view and its administrator and operator panels by hand. Each time it joins a prefix with the page number, calls FindControlByName on the main form's PageControl at depth 2, and casts the result. The other table pages do the same lookup, and each keeps its own private copy of it, so the copies can drift apart. I want the password page to use one lookup that all table pages share. Its behaviour must not change: a control that is missing still leaves the handlers doing nothing, as they do now.

Right now this file reaches its per-page controls in two ways. passwordPage casts FindControlByName(ListPrefix + number, form.PageControl, 2) to RecordTreeView. A file-local helper, panelOf, does the same search for AdministratorPanelPrefix and OperatorPanelPrefix and casts the result to QWidget. tvPassChange and chkPassHosClick both call panelOf. The three lookups differ only in prefix and target type, and the other table pages probably have their own versions of this prefix-plus-number search.

The header editor/TablePages.h is the natural home for a shared typed helper. I'll call it as pageControl<T>(form, prefix, number). Once this file includes that header, panelOf and the inline cast in passwordPage can both go. I'll make the helper a template on the control type rather than keep a QWidget-returning panelOf beside a separate list lookup. That way the list case still hands back a RecordTreeView *, and a wrong type comes back as null, the same as qobject_cast does today. I can also drop the QTabWidget include. I still need to check that nothing else in the file uses the tab widget type directly, either through PageControl or anything else.

The null cases have to behave exactly as they do now. passwordPage already guards against a null list before calling Selected(). tvPassChange returns early when the entry or either panel is missing. chkPassHosClick only greys the loop boxes when the operator panel is found. So the helper must return null when the name is missing or the type is wrong, and it must not throw. It also has to keep the same search root, form.PageControl, and the same depth, 2. A different depth could pick up a control with the same name on some other page.

The helper and its header belong in other files, and I need to confirm that the other table pages move over to it too. A test should build a password page and then check three things: the list, administrator panel and operator panel are found by page number; a page number that doesn't exist gives null, so the handlers do nothing; and ticking hos_key still enables or greys the loop boxes on the operator panel.